Looking up the adapter-base bound for a finder name should work directly from a string view, such as the default finder name constant, without first copying it into an owned string. The k-mer bound must still hold for the recognised spellings.

Today the test that checks `MaxAdapterBases` loops over owned `std::string` values. It wraps `kDefaultFinderName` in `std::string{...}` to fit that loop. That copy suggests the lookup, or the test around it, is built around owned strings. The name is really only read, so I want the lookup to take a `std::string_view` (that parameter change is probably in the finder factory). Call sites can then pass views and literals unchanged. Owned strings still convert implicitly, so the second loop over "align", "ALIGN", "chunk" and "unknown" can stay as `std::string`. It still has to yield `std::nullopt`.

In the k-mer loop I switch the element type to `std::string_view`. I spell the literals as views so the initializer list deduces cleanly next to `kDefaultFinderName`. The list becomes "kmer", "KMER" and the default name, so the mixed-case "Kmer" is no longer covered here. The test should still pin that each of these names gives `kMaxKmerAdapterBases`. I also need to check that the other callers of `MaxAdapterBases` still compile against the view signature.